The integration test that pushes a video to a real gmediarender renderer is flaky. The renderer packaged in Debian sometimes aborts on an assertion in its own event handling while it takes a push, and its log ends with that abort. When this happens the test fails even though our push code did nothing wrong. I want the test to tolerate a renderer that dies on its own during the push: try again with a fresh renderer a small, bounded number of times. The checks on the push result and on what the renderer fetched and played should stay as they are.

Today the test starts one `peers::Gmediarender` up front and builds a `DeviceRecord` from its port and the TV address. It then polls `transportState` until the renderer answers GetTransportInfo. That is up to 75 tries with a 200 ms sleep, because the renderer's HTTP port opens before its services register and answers 404 until then. After that it pushes the URL with `pushToRenderer` through a `ui::MemoryUi`. The static HTTP server that trickles the clip is created after the renderer. After the push, `result` and the UI messages are checked, and whatever follows presumably inspects `renderer` and its log.

The failure is outside our code. The packaged renderer sometimes hits an assertion in its event bookkeeping while handling the push and dies. The test reads that as a failure of our program. I can't fix the renderer, so the test has to tell "renderer died" apart from "our push was wrong" and retry only the first case.

My plan is to move the renderer's startup, the record construction, the readiness poll and the push into a loop with a bounded number of attempts, three. Each attempt resets the old renderer before making a new one, so the previous process is gone and its port is released before the next start. After the push I wait a short while, 300 ms, and check `running()`. If the renderer is still alive I break and keep that attempt's state. If not, I go round again. The server and the URL don't depend on the renderer, so I build them once, before the loop. Creating the server before any renderer is also fine.

Since `renderer` and `ui` are used after the loop, I hold them in `unique_ptr`s, `rendererHolder` and `uiHolder`. After the loop I bind references with the old names, so the assertions further down stay unchanged. The UI also gets a fresh instance per attempt. Otherwise messages from a failed attempt would show up as spurious `ADD_FAILURE`s. `port`, `hostPort`, `record` and `state` become variables declared outside the loop and reassigned inside it. `state` must be cleared at the start of each attempt, or the readiness loop would skip its wait.

A few edge cases. If all three attempts die, the loop simply ends with the last dead renderer, and the later checks fail with its log. That is the right outcome: repeated crashes should still show up. The `ASSERT_TRUE` on start, the readiness `ASSERT_FALSE` and the push `ASSERT_TRUE` inside the loop still abort the test at once. Those failures aren't the crash we're tolerating, so they shouldn't be retried. The 300 ms wait is a heuristic. A renderer that crashes later would slip past it, and the later checks would catch that as before. I should check that `Gmediarender` actually offers a `running()` that reflects whether the process has exited. I should also check that its destructor cleans up the process, since `reset()` relies on that.

What the test should still pin down is unchanged. The push returns 0, no UI messages appear, and the `&` in the query reaches the renderer as a plain `&`. It must also still fetch and play the clip. The retry only changes which renderer instance those checks run against.